The log cannot be submitted as a JARL electronic log today, so contest entrants have to retype or hand-convert their logs before sending them in. Exporting to that format should work from the File menu, with a form for the summary sheet, and from the command-line convert with a `--to jarl` name. The proposed file name must never overwrite the open log itself, because both files use a TXT-style extension. A summary the format cannot hold should be refused before anything is written.

The format table kFormats has fifteen entries, one per FileKind up to KIND_ADX, and each entry carries its label, extension, reader, writer, `--to` name, the extension that names it, and whether it is savable. A JARL electronic log needs one more row. Its label is "JARL電子ログ", its extension is TXT, it has no reader, it writes with whole<writeJarlLog>, and its `--to` name is "jarl". It is export-only, so it is not savable, and the "named by" extension stays empty. That keeps a plain .TXT file from being taken as this kind when it is opened or saved by ending. The array size goes to 16 and the enum gains KIND_JARL = 15, which keeps the table indexed by kind.

The subtle case is the proposed export name. proposedName strips the title's extension and appends the kind's extension, so a log whose title already ends in .TXT would be offered its own file. I'd rather not special-case that inside the export code. A small fileKindNameSuffix(kind) returns "_JARL" for this kind and an empty string for the others, and proposedName puts it before the extension. Every existing kind keeps its current name.

Around this, the writer can refuse a summary, for example "<" or ">" in the name, so writeRefusal is checked before writing. The CLI fills a JarlLogForm from `--jarl` options. A test should pin the converted output byte-for-byte against writeLogFile. It should also check that a refused field exits with the message and leaves no file behind.